Operations that only succeed or fail, such as writing a PNG, storing a setting or writing a file atomically, report `Result<bool>`. The bool carries no information and callers could read meaning into it. These operations should report plain success or a reason for failure, with no dummy value.

Today `writePNG` returns `Result<bool>`. Each failure path builds `Result<bool>::failure` with a reason: an empty bitmap, a failed `png_create_write_struct` or `png_create_info_struct` ("out of memory"), or an encode error carrying `encoder->error`. On success it forwards whatever `writeFileAtomically` returns. The bool is never meaningful. It only exists because `Result` needs a value type. Other success-or-failure operations follow the same pattern, including `store`, `recordInstalledPackage`, `setPreferenceValue`, `loadExecutable` and the page action `run` callbacks.

I'm adding a `Result<void>` specialization that holds an optional failure reason. It keeps `ok()`, explicit `operator bool` and `error()`, so callers that test `!written` and read `written.error()` stay as they are. Success becomes `return {}`.

`writePNG` just swaps the type. It still returns `writeFileAtomically`'s result directly, so that function's declaration and definition must move to `Result<void>` at the same time, or this won't compile. Every declaration, definition and caller has to move together, and any remaining `Result<bool>` success-only uses still need a look. A test should pin down that a default-constructed result is ok and that `failure` gives `!ok()` with the reason returned by `error()`.